The renderer draws the back of every face by default, and it ignores each material's two-sided flag and its texture placement (offset, scale, rotation). As a result, its pictures differ from what the files' own viewers and our glTF export show. Backs should appear only where the material is two-sided. There should still be a way to force both sides for open models. Textures should be placed and blended exactly as the glTF writer does.

Right now the face settings have a two_sided switch that defaults to true. When it is false, scene_triangles drops every face seen from behind, whatever its material says. The texture weight is min(map_percentage, 100)/100, so a map with no percentage set (or zero) gets a weight of nothing. Meanwhile apply_scene_look in the glTF code treats a percentage of 0 or less, or 100 or more, as a full replacement. The renderer also copies the raw mapping coordinates and never applies place_uv. So the two outputs disagree. I'll move place_uv and the amount rule into a shared helper that both the glTF writer and the renderer call, so the two can't drift apart again.

The switch inverts to force_two_sided, default false. The per-face test has to sit after the look is fetched, because it needs look.material->two_sided, and a null material counts as one-sided. RenderOptions and render_png follow the same rename, and the header comment should describe the map_amount/place_uv behaviour instead of the percentage rule. Tests should round-trip a scene through a file. They should pin that a back is hidden unless the material is two-sided or the force is set, that a zero percentage shows the full texture, and that offset or rotation moves the red/blue runs along a row.